Importing a large requirement file into a set that already holds many rows is slow and uses far more memory than it should, even when most rows only change in place. Imports of big files need to finish in reasonable time and memory, with the same rows kept, replaced and added as today.

In importRows I collect the stored rows of `old` by ocID. For each one, I ask `matches.contains` whether some source row maps to it, and delete it if none does. `matches` is a list with one entry per source row, so this is a linear scan inside a loop over the stored rows. With both sides large, that is quadratic. Building a QSet from `matches` once turns each test into a hash lookup and keeps the result the same. The set probably also holds 0, which marks unmatched rows, but a stored ocID should never be 0, so that does no harm.

The second cost is `rows.reserve(source.recordCount())`. Matched rows are changed in place and never appended, so reserving room for every source row can force a large set to be moved, doubling its memory for nothing. I reserve only `matches.count(0)`, the rows that will actually be added. A test should check that an import mixing matched, new and vanished rows leaves the same final rows as before, including a file where nothing matches and one where everything does.